When a large drawing's entity section is split between two threads, the halves finish unevenly. The thread that starts the split also has to take in the worker's objects afterwards, so it ends last. The split point should account for that extra work so both threads finish closer together.

Right now startSplit looks for an entity boundary at the midpoint of the rest of the file, from + (size - from) / 2. It assumes the remaining bytes are mostly entities and that both threads do the same amount of work. That assumption ignores one thing. When the worker is done, this thread still has to enter the worker's objects into the drawing. By my estimate that costs about a sixth of what reading them costs. So this thread holds the critical path, and the worker sits idle at the end.

The simplest fix is to move the search start a little earlier, to 46% of the remaining span. The arithmetic works out roughly: if this thread reads fraction x, then x + (1−x)/6 is about 1−x when x is about 0.46. I compute (size - from) * 46 / 100 in 64-bit, which is fine for file sizes. findEntityBoundary still searches forward toward size, and a missing boundary still returns early. Since the ratio is only a heuristic, a test should check that the split lands at a valid entity boundary and that the loaded entities match an unsplit load. It should not depend on exact offsets.